Names outside Windows-1252 come out differently in the answers export depending on the machine's locale. The same "Łukasz" gives "Lukasz" on one machine and "?ukasz" on another. If the system converter is missing, nothing is written at all. The export should give the same bytes everywhere, spelling foreign letters with plain ones by a fixed rule. Printed PDFs should also be named with the same team-and-case prefix as export files.

Today toWindows1252 goes through iconv with "WINDOWS-1252//TRANSLIT". Its transliteration follows LC_CTYPE, so the result for a letter like "Ł" depends on the locale. When iconv_open fails, only ASCII passes, and writeAnswersExport refuses to write anything. That breaks the export on machines without the converter. I want to drop iconv and convert by a fixed rule. Characters in the set map directly, including the 0x80–0x9F block from a table. Others are written as their compatibility decomposition with the combining marks dropped ("ő" gives "o", "Ŀ" gives "L·"). Letters that do not decompose, such as Ł, ı, đ and ẞ, and a few apostrophes and dashes get a small table of plain spellings. Anything else becomes "?". NUL must not pass either, so it counts as having no byte.

Edge cases to cover: a separate combining accent should join its letter, so "Rene" followed by U+0301 gives "René". An accent standing alone spells as nothing. Emoji and Greek and Cyrillic each become one "?" per character. C1 controls and NUL become "?". The header comment on writeAnswersExport loses its "writes nothing" clause. I am also splitting the stem out as caseFileStem so that printed PDFs share the prefix. Tests should pin the bytes for a spread of names and run under several locales. They also need a guard that fails when the requested locale silently fell back to C.